The same eight-direction idea is spelled out several times: the bullet code keeps its own offset type, step table and direction check, the player code has another square type with its own table, step and in-room test, and the enemy code uses yet another position type and step helper. These copies can drift apart. I want one shared notion of a square and of stepping one square in a direction, used by all of them, without changing how anything moves.

Today the bullet's Move takes its step from a private kDirectionSteps table, indexing it with bulletDir cast to size_t and no range check, and the file has its own Offset struct and IsDirection. The player header has Spot, kDirOffsets, a Toward that leaves the square unchanged for any direction outside 1..8, and InRoom with bounds 1..30 by 1..19. The enemy, producer and test code work on Pos with a Moved helper. All three tables list the same clockwise-from-north offsets, so one shared square type and step function in a level header can serve everyone. I'd rather have that header own the type than promote one file's copy, since the bullet, player and enemy code all need it.

The bullet's Move then asks the shared step for the next square. I want that step to keep Toward's rule, where an unknown direction stays put, so a bad bulletDir can no longer index past the table. Player code switches Spot to the shared type, and InRoom becomes InPlayfield; that only holds if InPlayfield uses the same 1..30 by 1..19 bounds, which I still need to check. Enemy code, producers and test helpers go from Pos and Moved to the shared names. Tests should check each of directions 1..8 against the old offsets, check that 0 and 9 stay put, and check that a bullet moves in every direction and a walk off each edge still changes room.